Loading a background picture in the parameter dialog can hang or exhaust memory. If the chosen path is a named pipe, the editor blocks trying to open it. If a picture's header claims enormous dimensions, such as a tiny JPEG or a bare BMP header saying 16384 × 16384, the editor tries to decode it anyway. Such files should be refused up front with a message that says why, for example that the file is a FIFO or that the picture is too large with its claimed size. This matters because a picked file should never freeze or crash the editor.

Today the JPEG path in the motion UI opens the file with fopen on the encoded path and hands the FILE to libjpeg through jpeg_stdio_src. Opening a FIFO that way blocks until a writer appears, so picking one as a background freezes the editor. The size guard is a single side limit, kMaxSide of 16384, so a picture claiming exactly 16384 × 16384 probably gets through it. That is still about 268 million pixels. For a progressive JPEG, libjpeg takes memory for the whole image as soon as decompression starts. Non-JPEG formats such as BMP go through Qt's own reader, and I still need to check what, if anything, bounds them there.

The fix I'm making reads the file's bytes through the project's bounded regular-file reader, SafeFile, instead of fopen. Decoding then happens from memory with jpeg_mem_src, and the header's dimensions are checked against both a side limit and a total-pixel limit before decompression begins. The refusal text names the claimed size and the limits: "the picture is too large (W x H pixels; at most 64 megapixels and 16384 on a side)". I prefer this over bolting an S_ISFIFO check onto the existing fopen path. One regular-file-only reader covers FIFOs, devices and oversized files in the same place, and it gives every format one way in. The reason strings flow back through an error out-parameter, so the dialog's message box can append them after "There is no designated background image".

On this test side, I want a test in the PrmDlg suite that pins the behaviour at the dialog level through LoadPicture. I make a FIFO with mkfifo. If the code ever opened it, the test itself would hang, so simply finishing is part of the assertion. The message must contain "it is a FIFO".

For oversized JPEGs I don't want to ship fixtures. Instead I encode a 16 × 16 gray image with QImageWriter into a QBuffer, once baseline and once progressive via setProgressiveScanWrite. Then I find the first 0xFF 0xC0 or 0xFF 0xC2 frame marker and overwrite its height and width bytes at offsets 5–8 with 0x4000. Both variants matter, because the progressive one is exactly where libjpeg would allocate for the whole picture at the start. If no frame marker turns up, the helper records a failure rather than silently writing an unmodified file.

The BMP case is a bare 54-byte header: magic "BM", data offset 54, a 40-byte info header, width and height 16384, 1 plane, 24 bits per pixel, and no pixel data. This shows the bound applies before decoding for a non-JPEG format too, not just in the libjpeg path.

For each case, a modal hook captures the QMessageBox text into a shared string and accepts the dialog. The test then expects LoadPicture to return false and the text to contain both the generic sentence and the specific reason. For the size cases that reason is "too large (16384 x 16384 pixels". The test needs sys/stat.h for mkfifo, plus QBuffer and QImageWriter. The existing unreadable-picture test stays as it is and should keep passing.